Several test files carry inconsistent hand formatting. Some lines run past the project's column limit, and wrapped argument lists and comment alignment drift from file to file. They should match what the project's formatter produces, so a formatter run changes nothing and later reviews show only real changes.

In this file, the page-label test loops over a braced list of corpus names. That list is wrapped by hand: "pdfjs_rotation" sits on the last line next to "plumber_issue-848", even though it would fit on the previous line. The formatter fills each line up to the limit before it wraps. So I move "pdfjs_rotation" up after "pysf_GeoTopo" and leave "plumber_issue-848" alone on the closing line. The names, their order and the test logic all stay the same. That matters here because any name whose facts file is missing is skipped by the continue on a failed open.

The same pass covers the other test files. It breaks overlong regex literals and push_back calls, expands single-line if/else chains, and realigns the trailing comments in Agreement. I apply the formatter's output everywhere rather than patching lines one at a time, so the result stays stable. There is no behaviour to pin down. The tests should build and pass exactly as before, and running the formatter again should leave every file untouched.